The proof command's `--typeface` and `--scale` options accept number text more loosely than it should. Values with stray characters such as padding may be taken as valid numbers. Every command of the tool should read numeric options by the same strict rule. Out-of-range or malformed values should be refused with the existing messages, so scripts cannot rely on sloppy input being quietly accepted.

Right now `parseProofArguments` reads `--typeface` and `--scale` with `QString::toInt(&ok)`, then checks the result against 1–15 and 1–`kMaxProofScale`. Qt's conversion is forgiving: it probably lets surrounding whitespace, and perhaps a leading plus sign, through as valid. It also writes into `a.typeface` or `a.scale` before the check has run. The plan, codes, place and render commands, and the render-map CSV reader, each repeat the same pattern, so their behaviour differs in small ways. I'll call a shared `parseWholeNumber(text, low, high)` from `model/StrictNumbers.h`. It returns an optional that carries both the strict syntax rule and the inclusive range, and I'll set the field from `value_or(0)`. Patching each call site with its own trimming rules would leave them drifting apart again.

The error texts stay word for word, and the bounds stay inclusive. Tests should show that 1, 15 and `kMaxProofScale` pass and that 0, 16 and `kMaxProofScale` + 1 fail. They should also cover padded text, a plus sign, decimals and an empty value. The behaviour the strict parser picks for those inputs needs pinning down, so every command agrees.